Log levels travel through the upload-run output as bare integers, so code like the follow-mode printer for several controllers has to know that 2 means warning and 3 means error. The levels should be a proper type with one shared set of printable names, so each caller cannot mix levels up or label them differently.

In SeveralOutput::follow, the onLog lambda takes a uint32_t level. It prints a line only when the level is 2, or when expert_ is set and the level is not 3. The label comes from an inline ternary: 2 gives "warning", 1 gives "info", and anything else gives "detail". The root cause is that logLine and ControllerRun::onLog take uint32_t, so the verify command and runOnSeveral also pass bare 1, 2 and 3. Once onLog's std::function takes a typed level, this lambda's parameter has to follow. I am moving to a scoped enum rather than named integer constants because the compiler then rejects stray numbers, and the label can come from one shared name function instead of a ternary each caller keeps in sync by hand.

The filter logic has to stay exactly as it is: Warning always prints, and in expert mode every level except Error prints. The label can shift, though. The old ternary printed "info" for level 1, which now reads as Success, so I need to check what the shared name function returns for it. That also covers the catch-all "detail" case. A test should pin down that a non-expert run prints only warnings, that an expert run prints everything except errors, and the exact "[label] serial: text" output for each level.